Bank statements often contain pending rows whose date cell reads something like "offen" rather than a date. Today these rows come in either undated or with a misleading date. Pending rows that cannot be dated should be left out of the conversion, and the user should be told how many there are and which lines they sit on, so that nothing the bank has not booked gets imported.

At present LoadTransactions has no separate treatment for pending rows that carry no date. The sessions texts table, where each message is a SessionText with a number, has no message that tells the user about them. The loader now reports those rows through table.pendingLines. The session has to map each entry to a file line number with FileLineNumber and keep the list in m_pendingLinesLeftOut, clearing it at the start of every load. It also passes the list on through findings.pendingLines so ShowLoadHint can name the lines. For this I add a text, kPendingRowsLeftOut, numbered 9140. Its first placeholder is the count and its second is the comma-joined line numbers. It sits beside kHiddenRowsLeftOut because the two messages work alike.

Two more things have to change. A pending row may take its date from its own text, and the order check should skip such a row, since RawDate is empty and no cell wrote that date. The command-line result should list each left-out line as an incomplete row, counted within the same kNamedRows limit. Tests should pin down the exact hint ending "(lines 3, 5)" and the incompleteRows strings. They should also check that the dots hint still appears when a text-dated pending row is present.